Stopping heartbeats is not final when the call returns. After `setHeartbeatInterval(0)`, the heartbeat thread can still be in the middle of sending one. That heartbeat then shows up in the stats a moment later. A test that stops heartbeats and then checks the counts can therefore race with it. Once the call with 0 returns, every heartbeat that will ever be sent should already be out and counted. Separately, the byte-receiving routine has grown into one long block that handles parsing, frame handling, heartbeat answers and replies. It should be easier to read, with no change in behaviour.

Today `setHeartbeatInterval` stores `heartbeatMs_` under `lock_`, wakes `heartbeatWake_` and returns at once. The loop in `heartbeatLoop` holds `lock_` while it picks the next value from `nextHeartbeat_`. It then unlocks, calls `sendHeartbeat(value)`, and locks again. So there is a window. The loop has already committed to a heartbeat and released the lock, and a setter running in that window sees nothing in flight. The heartbeat goes out and is counted after the setter has returned. That count is probably the outstanding entry and whatever stats `sendHeartbeat` updates. This is exactly the surprise a test runs into.

My fix is a flag guarded by `lock_`. The loop sets it before unlocking to send, clears it after relocking, and notifies `changed_`. When the interval is 0, the setter keeps the lock with a `unique_lock` and waits on `changed_` until the flag is false. I reuse `changed_` instead of adding another condition variable. It is already the module's general "something changed" signal, and a predicate wait does not mind the extra wakeups. A non-zero interval keeps the old behaviour and returns at once.

I do not want to hold `lock_` across `sendHeartbeat`. The send goes through the sinks, and the receive path takes `lock_`. Holding it during emission would stall incoming bytes and risks self-deadlock if a transport ever delivers synchronously. The wait itself should be short because the sinks never block: a host that does not read just loses bytes. I'll say that in a comment. One case the wait cannot handle is a call from the heartbeat thread itself, for example device logic that reacts to a heartbeat and turns heartbeats off. That thread would wait on its own flag forever. I'll document in the header that this is not allowed, rather than try to detect it. The destructor path through `stopping_` should be unaffected, but it still needs a look.

For `receive`, I keep the structure: parse under the lock, collect events, release the lock, then answer. I move the body into private helpers. One feeds a byte to the parser and reports a completed frame. One classifies a completed frame and appends to the event list. One settles a heartbeat answer against `outstanding_`. One answers or dispatches an event without locks. The `Event` struct has to move into the class so the helpers can share it. Its comment moves too: events stay in arrival order so that a device reply cannot overtake a sync reply. While I'm at it, I rename `heartbeatLoop` to match the underscore style of the new private helpers, and update the constructor.

I must keep the parser's edge cases exactly as they are. A length above `kMaxData` still counts a framing error and waits in `Address`. A length of zero moves to `Data`, and then completes immediately because the data size equals `expected_`, the same as the old post-switch check. Heartbeat answers still match `*it + 2` as a `uint8_t`, erase the first match, and count good or bad. Moving the `down_` check above the vector's construction is harmless.

A test should stop heartbeats at a short interval many times in a row. Each time it takes a stats snapshot right after the call, waits a few intervals, and checks that the heartbeat counts did not move. Existing receive tests also need to pass unchanged. They cover sync replies, echoes, force-route, framing errors, zero-length frames, frames queued with no logic, and a sync reply going out before a device reply.